The bridge program, the launcher and their tests each turn a connection's start values into settings in their own way. The bridge's main dialog takes a long list of loose strings and flags: port name, Camera Link index, line text, autorun, low latency, network word and record word. It parses the network and record words itself and keeps an error string for each. This makes it easy for the launcher and the bridge to disagree about what a connection is. I want the command line read once into a single description of the connection, with the problems found while reading it. The dialog should take that and show each problem in its trace list.

Today the application calls parseCommandLine, turns the result into StartValues, and passes seven separate values to the CDunmereMainDlg constructor. The constructor fills ConnectionSettings field by field. It runs parseNetworkWord and parseRecordWord itself, and resolves a relative record path beside the program through directoryOf(modulePath()). It stamps the record with the program version. When a word does not read back, it keeps the reason in networkWordError_ or recordWordError_. The raw line text goes to the controller as a string. Only when initialSelection picks StartChoice::Connect is that string handed to parseLineSettings, so a bad line is found late and by different code from the rest.

The cause is that the command line has no parsed form of its own. The dialog ends up as a parser, and the launcher has its own section and record handling. Both probably already have to agree on what makes a port name, a network word and a record word. I plan to let profile::parseArguments take the arguments plus the program directory and return one profile, an autorun flag, a flag for whether a line was given, and a list of problems. The dialog then takes that whole parse result through an explicit constructor and stores the problems as a vector. onInitDialog loops over that vector instead of checking two named strings. A third kind of problem later then costs the dialog nothing.

ConnectionSettings is probably a ConnectionProfile plus bridge-side fields. So I can assign the profile onto the settings' profile part in one step and then set bridgePortName from partnerName of the user port. The record's programVersion is still the bridge's to set, so that stays in the constructor whenever a record is present. The program directory now comes from the application, next to the call, with the same comment about relative files. That is why program_path.h moves out of the dialog and into the app.

The line needs care. Today the line applies only at the first connect, and I keep that behaviour. The controller gets an optional LineSettings, set only when lineGiven is true, and the settings' line is reset to a default LineSettings in the constructor. At connect, startLine() is applied through setLine, so a line that was never given changes nothing. Because the line is already parsed, parseLineSettings no longer runs at connect time.

For edge cases, when the port name is empty or the index is below zero, the parse should come back as a default profile. Autorun and lineGiven should both be false and there should be no problems, which matches the old StartValues rule. There are at most two problems, one for the network word and one for the record word. In either case the connection still starts, on its virtual pair or without a record. The launcher must switch to the shared helpers too, for example profile::comPortNameOf, and report section problems on the console.

The command-line fuzz target should check the parse result itself. It should check that the port name is empty or starts with "COM" and has no lower-case letters, that clPortIndex is at least -1, and that the data bits stay within 5 to 9. It should also check the default-profile rule, that a present record reads back from its own word, and that what the launcher would write of the profile parses back to the same profile.